A step expression can be evaluated whether or not the plan pass has run over it. Because of that, evaluation carries two code paths: a general one with its own leading-error check, and a planned one that is used only when the step was planned and a function library is present. This is duplicated and error-prone. The wanted outcome is one rule: every tree is planned before it is evaluated, and a step evaluates only through its planned form.

At present the CStepExpr constructor computes m_plan by calling PlanAccess. The planner then fills in the rest and sets m_planned. CreateNodeSet looks at m_planned together with the context's function library. When both are present it uses the effective predicates with m_effectiveLeadingCheck. Otherwise it falls back to m_predicates with m_leadingCheck. CPathExpr keeps an m_planned flag as well. PlanAccess is declared in the header and defined in this file so that both the constructor and the planner can call it. Once planning is a precondition, all of this goes. PlanAccess moves into the planner's anonymous namespace, the constructor stops seeding m_plan, the m_planned flags disappear, and the single m_leadingCheck is settled over Effective().

Some callers build a bare step by hand and expect it to work unplanned. For them I add WithoutPredicates(), which builds a new step from the same axis and node test and runs PlanStep on it. I also document in the header that whoever builds a tree by hand must plan it. There are risks. The earlier comment warned that left-out constants fail without a function library, so I still need to check that evaluation with no library cannot reach a left-out constant. Any other place that constructs CStepExpr directly needs to be found and planned. Tests should cover these cases: a hand-built step, once planned, gives the same nodes as the parsed one; indexed access happens without the old guard; and errors in leading predicates still surface as before.